The back end can only register its routes on the threaded httplib server, and it also sets that server's transport and error-reply behaviour itself. We want its routes to go onto the table of our own HTTP server instead, each with its own body limit. Slow routes such as password hashing, card batches and full listings should run off the event loops, so quick requests are not held up behind them.

Today `LocalBackend::install` takes an `httplib::Server&`. It sets the payload limit to `kServerBodyLimit`, turns on TCP nodelay, sets a one-second keep-alive, and installs two handlers. The error handler turns an empty 404, 413 or 400 reply into a `{"detail"}` body. The exception handler logs the method, the path and the exception's message, then replies 500. After that it calls the five private `install_*` helpers. This header forward-declares `httplib::Server` only for those signatures. I want the back end to depend on nothing but a route table. So the header forward-declares `Routes` next to `Storage`, and `install` and every `install_*` helper take `Routes&`. `Request` and `Response` stay forward-declared, because the handlers still take them.

`install` then keeps only what belongs to routes. It sets the body limit to `kApiBodyLimit`, registers the routes, and marks the password, card-generation and transaction-listing paths for the worker lane. The transport settings, the error replies and the exception logging leave this file. They probably belong in the server, and I still need to check that they really land there. Elsewhere, `api_route` returns `Routes::Handler`, and the in-process test harness moves to the new server, using `listen` with port 0, then `start` and `stop`. Tests should pin down a few things: 404 and 413 still come back with a `detail` body, an oversized body is refused, and the worker-lane routes still answer correctly.